The fake translation service used in tests always listens on a random free port. Some tests need it at a fixed, known port, for example to match a configured endpoint or to restart at the same address. It should take an optional port, keep picking a free one by default, and report plainly when the requested port cannot be bound.

Right now FakeTranslationService holds its ServerThread as a member initialised straight from server_. That binds and starts the server before the constructor body runs, so the routes are registered on an already-running server. ServerThread also always calls bind_to_any_port, so a caller cannot choose the port. I'm extending ServerThread to take a port, where 0 keeps the free-port behaviour and a given port that fails to bind yields -1. I'm holding the thread in a std::optional and emplacing it at the end of the constructor, once the handler is installed. That fixes the ordering as well, and I'd rather do that than keep a start-immediately member.

With a requested port that is taken, endpoint() should not hand back a URL with -1 in it. It returns an empty string when port() is not positive, and the header comment says so. Tests should check three things: the default still gives a working endpoint, an explicit free port shows up in the URL, and a port already in use gives an empty endpoint.